Several test files each build their own private $ORVEXD_ROOT. Each one calls mkdtemp under /tmp, creates folders, sets the environment variable and cleans up by hand, and two of them carry their own file-reading helper. They differ in small ways. Some clobber an ORVEXD_ROOT that was already set, and some leak the root when an assertion fails early. One shared way of getting a throwaway root is wanted, used by every test, so that a test never reaches the host's board paths.

The device-seam fixture does its own setup today. SetUp runs mkdtemp on "/tmp/orvex-device-XXXXXX", makes dev/ with mkdir and sets ORVEXD_ROOT. TearDown unsets the variable and runs std::filesystem::remove_all. The pid-file test does the same inline, inside its case loop, and its cleanup comes only at the end of each iteration. Other tests already include a temp_root helper under tests/base. I'm moving that helper to tests/support. It creates a directory with mkdtemp under temp_directory_path, creates dev/, saves the old ORVEXD_ROOT and restores it in the destructor, removes the tree, and offers read_file. So the fixture's SetUp and TearDown can go, along with the <filesystem> include. The pid test drops its slurp, and the ctl test drops its local read_file.

In DeviceSeam I hold a TempRoot member and keep root_ as a const reference to temp_.path(). That way silent_socket and the test bodies stay unchanged. Member order matters here: temp_ must be declared before root_ so that it is built first. A failed mkdtemp now throws instead of failing an ASSERT. The existing includes of tests/base/temp_root.h must be repointed. Tests should still find their sockets under root/dev, and the old ORVEXD_ROOT value should survive once a test ends.